Each GL benchmark that stands up a headless renderer carries its own copy of the same startup. It has a hand-written platform-link stub that answers with a fixed window size and one device. It then runs a long sequence on the renderer internals: screen size, the device-created and reset events, a few settings, and an initial viewport and clip rect. The particle fountain benchmark and the UI tree benchmark both copy it, so any change to renderer startup has to be made in several places. Benchmarks should get a started renderer from one shared place, without reaching into renderer internals.

Today the fountain benchmark defines TBenchPlatform, a TPlatformLink subclass with a public device pointer. It reports kWidth and kHeight as the window size, no antialiasing, a view scale of 1 and no letterbox offset. After TGlDevice::Create succeeds, TFountainWorld sets that device, installs the platform with TRenderer::SetPlatformLink and takes TRenderer::Instance(). It then calls into TRendererImpl: it sets the screen size and sends kDeviceCreated, kDeviceResetBegins and kDeviceResetDone. After that it sets "initcache", "width" and "height" and pushes a full-screen viewport and clip rect. The UI tree benchmark does the same sequence word for word. Both also include render/renderer_impl.h only for this.

I want one helper, StartRenderer(platform, width, height), in tools/support/renderer_start.h. It runs that sequence and returns the TRenderer*. The fountain can then drop its stub in favour of a shared TNullPlatformLink, built with a null device and the bench dimensions and given the device later through SetDevice. The tree bench keeps its own platform object, which still has a device field, for now. I could also move the window and device creation into the helper. But the benches build the window differently and check errors their own way, so I keep the helper to the renderer side only.

One edge case matters. The old code passed "1024" and "768" as string literals while the screen size came from kWidth and kHeight. The helper has to format the width and height it is given, so those two no longer drift apart. TNullPlatformLink must keep the old stub's answers: window size from its constructor, antialiasing 0, scale 1.0, not hosted, graphics present. Otherwise the renderer probably starts in a different state and the timings stop being comparable. The device is only known after Create, so the link has to accept it late, and GetDevice must not be asked before that. The include of gl_window.h also moves to render/device/gl, which these benches have to follow.

Build-wise, the benchmarks need to link the tools support code, and the renderer_impl.h include goes away from the benches. To check it, run both benches headless and confirm that setup still succeeds and the frames still render at the same size. Frame rates should be in line with before, and the tree bench's 0.8 ratio check should still pass.